The window and event loop code only builds and runs on Linux today. It pulls in a POSIX-only header for the character set, sets environment variables with a Unix-only call, and looks for its DejaVu fonts in one hard-coded Linux folder. On another desktop system it would not compile, and even where it compiles the fonts may not be found. The same loop should start on any supported platform, find fonts where that platform keeps them, and fall back to the default font quietly when a font file is missing or unreadable.

Right now `run_event_loop` does several Linux- and X11-specific things itself before `SDL_Init`. It calls `use_utf8_locale`, which uses `nl_langinfo(CODESET)` to force a UTF-8 `LC_CTYPE` so X11 can show the non-ASCII window title. It calls `setenv` for the X11 and Wayland WM class variables. And, only when `SDL_VIDEODRIVER` is unset, it sets the video driver hint from `video_drivers(getenv("XDG_RUNTIME_DIR"))`. None of that carries over to another platform, and `langinfo.h` alone stops the file from compiling there.

I want that setup to live behind one call in the window-system layer, `prepare_window_system(app_id)`, which returns the driver list to hint. The loop then sets `SDL_HINT_VIDEODRIVER` only when the returned string is non-empty. The old check on `SDL_VIDEODRIVER` probably moves inside that function, so an empty result covers both "the user chose a driver" and "this platform needs no hint". I still need to check that it keeps that behaviour, along with the locale fix and the WM class variables on Linux. The bypass-compositor hint stays where it is because it is plain SDL.

Fonts are the other problem. `FONT_DIR` is fixed at the Debian DejaVu path. I'll ask the window-system layer for the folder through `window_font_folder()` and join each `FontSpec` file name onto it as a `std::filesystem::path` rather than by string concatenation, so separators come out right everywhere. The current code opens the file with `fopen` only to prove it exists, closes it, and then lets ImGui open it again with `AddFontFromFileTTF`. ImGui aborts on a file it cannot open, so anything that changes between the two opens brings the whole program down. Reading the bytes myself once, through the shared `read_small_file` helper, removes that gap and the stdio dependency. Then I hand them over with `AddFontFromMemoryTTF`. Other code is moving to the same helpers, such as the font scanner and the path and image code.

Ownership is the subtle part. By default the atlas frees the font data with ImGui's allocator, so the bytes must be copied into an `IM_ALLOC` buffer rather than passed from the vector, which would be freed at the end of the scope. I cap the read at 64 MiB (`MAX_FONT_BYTES`). That limits memory and also keeps the size within the `int` that `AddFontFromMemoryTTF` takes. An empty file is skipped as well, because ImGui would reject it anyway. Any failure leaves `font` null, and the existing branch then loads ImGui's built-in default font, so behaviour on a missing font stays the same as now.

`build_fonts` runs again whenever the zoom changes, so the folder lookup happens once per rebuild, outside the loop over specs. It is cheap, but it should not read the environment per font. The `<clocale>` include may now be unused, and I should check it.

Tests should pin down a few things. A missing or empty font file gives a working font, not a crash. The chosen folder on Linux is still the DejaVu folder. When `SDL_VIDEODRIVER` is already set, no driver hint overrides it. The memory path could be covered by building the atlas from a real font and confirming that every spec gets a font at the zoomed size.